Removing a pair plays a cross-fade, but the engine's move code builds the fade frames and drives the 2D redraws itself. The fade is a 2D-view matter and should live with the 2D view, which can also judge whether there is time to show it. The engine should only say that a pair is leaving, and the fade still stays off in the 3D view. Separately, the guard before a move is written into the undo list should be bounded by the undo list's own capacity.

Today `fadeOut` asks `fadeShown`, which returns false in the 3D view (when `TAVREK_3D` is built and `view3D` is 1) and otherwise requires `RemoveTileTime > 0`. It then loops over `removalFadeFrames(app.view.fadeSteps)` and calls `redraw2D` with two weights per frame. That generator sits outside the anonymous namespace, so it is public. For i from 1 to fadeSteps it yields weights i*step and (fadeSteps-i+1)*step, where step is 100/(fadeSteps+1), and it yields nothing when fadeSteps is 0 or less. So the engine knows the frame count and the weight arithmetic, and it reaches into `app.view` for them.

I plan to move all of that into a `playRemovalFade` in `view2d/Fade.h`. That function owns the `RemoveTileTime` check, the frame weights, and the decision to skip when the last redraw left no time for a frame. `fadeOut` keeps only the 3D early return, because that is a view-selection question the engine still answers. I won't just add a timing check beside the old loop: that would leave view timing in engine code. The declaration of `removalFadeFrames` has to go from its header, and any test of the weights should move to the fade module. A test there should pin down that there are no frames for zero or negative steps, the exact weight sequence, and that nothing is drawn when `RemoveTileTime` is 0. A test on the engine side should confirm that no 2D redraw happens in 3D mode.

In `removePair`, the guard checks `movesMade` against `pairCount` but then indexes `undoList`. I want the bound to be `undoSlots` so the check matches the array it protects. I still need to confirm that `undoSlots` is the declared length of `undoList`.